When the updater's recovery journal has the wrong shape, the errors that come out are the JSON library's own exceptions, with its messages. Examples are a pid that is a string or a fraction, a missing or numeric release, a journal that is an array, or an operation without "existed" or "sha256". Every malformed journal should fail with the updater's own "Registro de recuperacao invalido." error. It should fail before any file is touched, and leave the journal in place. That way the failure report and log show a message users and support can recognise, and recovery can be retried.

Today the journal readers trust the library to reject bad shapes. `rollbackFromJournal` reads the release with `journal.at("release").get<std::string>()` and each operation's flag with `operation.at("existed").get<bool>()`, and the digest the same way. A missing key throws `json::out_of_range` and a wrong type throws `json::type_error`. The tests confirm the same for the boot-confirmation side. `isBootOk` and `journalPid` throw `json::type_error` for a pid such as 4242.5, 1e300, -4242 or 4294967296. `finalizeRelease` throws `json::out_of_range` when there is no release. Only some cases, like a malformed release id or a missing operations array, already raise `UpdateError("Registro de recuperacao invalido.")`. So the same kind of fault produces two families of exceptions and two styles of message.

The root cause is using `at()`/`get<T>()` as validation. I considered catching `json::exception` at the top and rethrowing it as an `UpdateError`. That would hide which reader failed, and it could fire midway through a rollback after something had changed. I also considered `value()` with defaults, but that would still throw the library's `type_error` for a numeric release or a string pid, and would silently accept a fractional or negative pid. Instead I check every field explicitly with `find` plus an `is_*` test and throw `UpdateError(kInvalidJournal)`. The release text gets one reader next to `journalPid`, so `rollbackFromJournal`, `isBootOk` and `finalizeRelease` all see the same rule. An absent release reads as an empty string and an absent pid as 0. A journal that is not an object at all, whether an array, a string or a number, is rejected by every reader.

On the pid, only an integer that fits 32 bits counts. Negative values are out, and so are floats, including an integral float like 4242.0. 4294967296 is out, while 4294967295 is accepted. Strings and null are out too. In rollback, "existed" must be present and boolean. "sha256" must be present and a string whenever "existed" is true. "previousRelease" is optional, but if present it must be text. I have to check it before restoring anything, because it is only written once the files are back, and a type error at that point would leave a half-finished state. Path problems keep their separate "Caminho de recuperacao recusado." message.

`finalizeRelease` must reject a journal with no release, a numeric release, or an array before it writes `last-good.json` or deletes `journal.json`. `isBootOk` has a subtler case. When a confirmation matches the journal's pid, it goes on to read the release, so a numeric release there has to fail with the updater's message too.

The tests pin this with `ThrowsMessage<updater::UpdateError>`, so the exact type and text are checked rather than a substring. In this file, the boot-confirmation test loops over the bad pids, including "4242", null and -1. It also covers the non-object journals for all three readers, and an empty release from `journalRelease` when the key is missing. The finalize test seeds a `journal.json` and asserts it survives, alongside the existing check that `last-good.json` is never created.

Elsewhere, the rollback case table gains missing or non-text release, non-object journal, bad `previousRelease`, and missing or mistyped "existed" and "sha256", all checked against an unchanged client tree. The recovery test checks that the journal file is left byte-identical. The end-to-end updater test checks that a malformed journal gives exit code 1, starts no client, and logs just "Registro de recuperacao invalido.". It also checks that the failure report appears on stderr and the client tree stays at the old release.